A stored document state still holds more memory than editor requests need. After analysis, the state drops the connections of the syntax tree and of the model, but it keeps every instance's parameters in both, and no request reads them. In workspaces with many instances this is wasted memory for as long as each document stays open. The stored state should free the instances' parameters along with the connections, releasing their storage and not only emptying them, while everything editor requests do read stays as it is.

Right now, after `analyze` builds the state, `keep_design` moves the parts and modules in and releases each IR instance's `drc_ignore`. Then `drop_connections` releases `connections` and `bundle_connections` on both the AST `ModuleDef`s and the `IrModule`s. Each release swaps with an empty vector, because `clear()` would leave the capacity allocated. Instance parameters, `InstanceDef::params` in the tree and `IrInstance::params` in the model, survive all of this. Nothing I know of on the request side reads them, so they are dead weight in a long-lived state.

My plan is to widen the dropping step to cover parameters too, and to rename it `drop_unread`, since "connections" would no longer describe what it frees. The swap idiom is now repeated for several element types, so I will put it in a small templated `release` helper in the anonymous namespace, with a comment saying it frees storage and not just items. The existing `drc_ignore` release will use the helper as well. I prefer a swap over `shrink_to_fit` because `shrink_to_fit` is only a non-binding request. The call site in `analyze` only needs the new name. The ordering still matters: `drop_unread` has to run after `state->ast` is assigned, or the parse tree would arrive after it ran and keep what it frees.

The risk is a reader I have overlooked. Hover, completion or the inlay hints could show instance parameters, so I still need to search for uses of `params` on stored ASTs and IR instances before relying on this. A test should analyze a document whose instances have parameters and check that the stored state's instance `params` are empty in both tree and model. It should also check that the instance lists, names and positions are unchanged and that editor requests still answer as before.